When the stored window width or height is larger than every connected screen together, the window still opens at that size, and that size is saved back on exit. This happens when a value is typed into the settings by hand, or is left over from a monitor that has since been removed. The window should open no larger than the combined screens can show, while staying at least its minimum size.

Right now applyWindowBounds resizes the window to the stored Width and Height, raised only to the window's minimum size. Nothing caps it at the screens. windowPosition already looks at the current screens, but only for placement. So an oversized stored size stays in use, and takeWindowBounds probably writes it straight back. I'll put the sizing rule in its own windowSize function that takes ScreenAreas, so a test can check it without real monitors. It joins all the screen rectangles into one bounding rect, bounds the stored size by that rect's size, and then expands to the minimum, so the minimum still wins.

If there are no screens, the desktop rect is empty, and then I skip the bound rather than clamp to zero. The union spans gaps between monitors, which is acceptable. I'll call currentScreenAreas once and pass the result to both windowSize and windowPosition. I'll also update the header comment. Tests should cover an oversized stored size, a size within bounds, a minimum larger than the desktop, and an empty screen list.